The generated source writer counts string numbers up in place in two places. The array names use Decimal's up_to, and entries() keeps its own hand-rolled ", STR_" buffer with a second copy of the same carry logic. I want one counter shared by both. That way the digit-carry code, and any bug in it, lives in one place, and the fast path for short-string tables stays as it is.

Right now Decimal::up_to(n) resets to zero when n is below value, then loops, bumping the digit string until value reaches n. SourceWriter::array calls it with each array's number. entries() does the same carry separately. It walks a char buffer that starts as ", STR_0", treats the '_' as the stop, and grows the string when every digit rolls over. Two copies of the carry are a maintenance hazard. The comment in entries() says formatting the numbers was a quarter of the work on tables of short strings, so switching to to_chars is off the table. I'll shrink Decimal to a single-step next() that also bumps value. The reset-and-advance loop moves into array(). entries() then owns a Decimal, copies the ", STR_" prefix (dropping ", " for the first entry), and then copies the digits at full width.

The full-width memcpy of kDigitsMax bytes relies on room() reserving enough. Six prefix bytes plus kDigitsMax covers that. Edge cases: the 9→10 and 99→100 rollovers, count 0 producing nothing, and array numbers that go backwards. Tests should pin the exact STR_ list around the rollovers and the array names when n decreases.